The Add Files dialog names its accept button "Add" at creation, but Qt relabels it "Open" as soon as the selection points at a folder. That happens when a folder row is picked, and also after the dialog clears the file name following each Add. The dialog stays open for further additions, so the user is left with an "Open" button that no longer says what it does. The button should read "Add" at all times: with a file chosen, with a folder chosen, with the name emptied, and after a double click adds a file.

Today AddFilesDialog sets the accept label once in its constructor with setLabelText(QFileDialog::Accept, "Add"). After a successful accept() it stays open in the same folder and clears the fileNameEdit line edit so the next choice can start fresh. QFileDialog, though, recomputes the accept button's text whenever the selection or the typed name changes. When the name is empty or names a directory, it sets the button to "Open". So the label I set is kept only until the first change. Right after the first Add, the cleared name makes the selection look like the current folder, and the button turns to "Open".

Qt has no setting to keep the label fixed, and I don't want to take over the button's behaviour. The least intrusive fix is to put the text back after Qt has changed it. Qt changes it in its own slots, which are tied to the same signals I would listen to, and the order of those slots is not something I control. So I schedule the restore with QTimer::singleShot(0, ...), which runs after Qt has finished. A small KeepAddLabel method finds the buttonBox child and its QDialogButtonBox::Open button, and sets "Add" only if the text differs. I hook it to currentChanged and directoryEntered on the dialog, to textChanged on fileNameEdit, and to selectionChanged on the selection model of every item view, so that both the list and the detail views are covered. In accept(), after clearing the name, I call KeepAddLabel directly as well, so the label is right without waiting on the event loop.

Some edge cases need care. The widget lookups rely on Qt's object names for the non-native dialog, so each one is guarded and the method does nothing if a child is missing. The views' selection models must exist at construction for the connects to work; I check view->selectionModel() before connecting. Switching to detail view probably reuses a selection model that already exists, and the double-click case in the test checks that it stays covered.

The test should reproduce what a user does. It makes a temp folder with a "sub" directory and "a.c", opens the dialog, selects the broadest name filter, and waits for the file model to list both rows. It then checks the button text after each of four steps: choosing the file, choosing the folder, emptying the name, and, in detail view, clicking then double-clicking "a.c", which must also add exactly one file. The events are processed twice so the zero-timer restore has run before each check. I need to include QTest and QTreeView for this.